Today a worker thread that hands work to the GUI thread blocks until that thread runs it, and any exception is rethrown back to the worker. A busy GUI thread therefore stalls every job that reports progress or shows a preview frame. Workers should be able to queue a call for the GUI thread and carry on at once. The queued calls should run on the GUI thread, in the order they were posted, the next time it serves its messages.

The current dispatcher test checks the blocking path. A worker calls RunInMainThread twice, once to record the current thread and once with a throwing lambda to check that "boom" comes back. The main thread has to pump ProcessPendingMessages in a sleep loop until an atomic flag is set, because otherwise the worker would never return. That waiting is the cost I want to remove for callers such as the previewer and the player's host events. Those callers only notify and do not need a result or an exception back. So the fire-and-forget path, PostToMainThread, is what the test should now pin down. The previewer tests likewise have to serve the GUI thread until the window or title appears, instead of assuming it is already there.

The new test makes the no-wait property checkable without timing. The GUI thread processes nothing while the worker posts 20 calls, and it joins the worker before pumping. If posting blocked, the join would hang, so that is the first guarantee. It then checks that nothing has run before ProcessPendingMessages, that a single pump runs all 20, that they run in order 0 to 19, and that every call ran on app.thread(). The vectors are plain rather than atomic, and that is sound because only the GUI thread touches them. The dispatcher is reset to null at the end as before.